The languages list in the batch naming dialog sits under the concept panel's own options and shows only about three rows, so picking a language means scrolling a cramped box. Worse, the default language is highlighted when the dialog opens, yet OK stays disabled until the user also ticks a language. That is an extra step that looks like a bug. The highlighted default should be usable for an action straight away, and the list should be tall enough to browse. Clicking the Language or ISO header should sort the list, and the language the user picked should stay selected and visible.

Today the dialog adds lvwLangs, the naming options and the action options to Panel->sideColumn(). The side column also holds the panel's own options, so the list gets whatever height is left, which is a few rows. In the constructor cmdOK starts disabled "until a language is checked". fillLanguages only makes the default language the current item, with the comment that it is offered, not chosen. The existing test asserts that OK is disabled until checkLanguage(d, "en") runs. So the highlight means nothing until a checkbox is ticked, and users expect the highlighted row to be the one they act on.

For the height, I'll give the languages a vertical layout of their own: the list with stretch 1, then Frame1 and Frame2. That layout goes beside the panel in a horizontal row, with the panel keeping stretch 1. The list then runs as tall as the concept list, less the two option groups. The dialog also needs to start bigger, so I'm raising the initial size to 780 by 630. Keeping the side column and giving the list a bigger stretch would not help, because the panel's options still sit above it.

For enabling, cmdOK should follow the selection, not the checkboxes. I'll connect itemSelectionChanged to set cmdOK enabled when chosenLanguage() is non-empty. I'll make the same call at the end of fillLanguages, because setting the current item there may happen while the signal handling is still being set up, or before it. chosenLanguage itself has to change so that the highlighted item counts and the user's click moves it. The checkbox handling in lvwLangs_ItemClick and lvwLangs_ItemCheck still needs a look, so that a click both checks and selects the same language. The button stays disabled when nothing is highlighted, for instance when the ontology's DefLang is not in the list.

For sorting, the header's sections have to be clickable, so I'll call setSectionsClickable on lvwLangs->header(). lvwLangs_ColumnClick is already wired. I still need to confirm that it sorts by the clicked column and leaves the current item where it was, scrolled into view. Sorting rearranges the rows, and the chosen language could otherwise end up off screen.

The tests need care. checkLanguage currently emits itemClicked by hand, and that skips the selection change a real click makes. So it would never exercise the new itemSelectionChanged path. I'll have it scroll to the item and then click the centre of its visual rect on the viewport with QTest, the way a user does. The first test no longer checks "en" before its steps, and its "no action without a language" assertion goes, because the default now enables OK.

One new test opens the dialog with nothing checked and "en" current and selected, and OK enabled. It picks PHYSICAL-OBJECT, clicks OK, and expects the stored name "en:physical object". It also measures the list: the viewport must hold at least twelve rows at the first item's row height. A second test checks "es", then clicks header 1 and then header 0, through a shared clickHeader helper. After each click the column must match a locale-aware sort, the current item must still be "es", and its rect must lie inside the viewport. At the end only "es" is checked.